The fake Ollama server used in tests cannot make one route fail while the others keep working. It cannot mimic a server whose /api/show returns 500 because its model files are unreadable, or an older server that lacks /api/ps and answers 404. Tests need to be able to switch that failure on and off for any route.

Today every handler in installRoutes calls admit(), which records the request and honours hang-all, and then goes straight to its real handler. The only global way to make requests fail is setRequiredToken. I want a per-path override that is stored under the Impl mutex in a map keyed by path. Each handler checks the map after admit(), so the request is still recorded and still subject to hanging, and the handler is skipped if a reply is set. Passing nullopt removes the entry, so the route answers normally again. I copy the reply while holding the lock and write it to the response only after releasing it, so the lock is never held during fake::replyWith.

The comment on capabilities also needs to say that an empty list is left out of the /api/show output, as servers before 0.6.4 do. Tests should check that a set reply replaces the normal answer, that the request still appears in the recorded log, that other routes are unaffected, and that clearing the reply restores normal behaviour.